The Win32 build has no general way to ask the user to pick one entry from a short list, for example which CLUT row of a TIM to use. Its save dialog also forgets which file type the user left selected and returns only the path, so the caller cannot tell which format was meant. The Win32 window layer should offer both: a modal pick-from-list with a title, a prompt and a preselected entry that reports the chosen position or a cancel, and a save dialog that also reports the selected file type. Both should match the Qt build.

The dialogs module has resource-based dialogs: select-CLUT and CLUT-params, plus the About box, which is resource 1001. It also wraps the common file dialogs. run_file_dialog fills an OPENFILENAMEA, calls GetSaveFileNameA or GetOpenFileNameA, and returns only the path. The dialog records the filter the user left selected in nFilterIndex, but nothing reads it, so a save that depends on the chosen type cannot learn it. For that I give run_file_dialog an optional int* chosen_filter that defaults to nullptr. Existing callers like the plain save_file_dialog stay as they are, and a new save_file_dialog_with_filter in the window layer can wrap the path and index together. nFilterIndex is one-based, and 0 refers to a custom filter, which we never set up. So I map any value above 0 to index minus one and anything else to 0. I only write the index after the dialog returns true, because a cancel never produces an answer.

For the list I could reuse the select-CLUT dialog, but it is built around a typed value and an accept callback, which is a different job. A new .rc dialog would need a template laid out in the resource file. The list is simple enough to build as an in-memory DLGTEMPLATE and run through DialogBoxIndirectParamA, so the Win32 side needs no artwork. The template is a run of WORDs. The header holds the style (popup, caption, sysmenu, modal frame, centred), the extended style, an item count of 4, and position and size. After that come three zero words, for no menu, the standard class and an empty title. I leave out DS_SETFONT so no font fields follow. That header is an even number of words. Each item must start on a DWORD boundary, so put_item pads with one word when the count is odd. This relies on the vector's buffer itself being at least 4-byte aligned, which the allocator probably gives. Items name their class by ordinal: 0xFFFF and then the atom, 0x0082 for static, 0x0083 for list box and 0x0080 for button. Their text is empty, and only the prompt's text comes later.

The procedure keeps a ListDialog pointer in DWLP_USER. On WM_INITDIALOG it sets the caption and the prompt, fills the list with LB_ADDSTRING, selects the preselected entry and moves focus to the list. It returns FALSE because it has set the focus itself. Setting the text at init time avoids packing strings into the template.

On the edge cases: OK or a double-click (LBN_DBLCLK, which needs LBS_NOTIFY) reads LB_GETCURSEL. If nothing is selected the dialog stays open rather than returning a bogus index. A preselected value out of range just leaves no selection. Cancel ends with 0. DialogBoxIndirectParamA returns -1 if creation fails, so I treat only a positive result as an answer. That keeps both a cancel and a failure as nullopt.

Elsewhere, the header needs the new declaration and the defaulted parameter. Win32WindowLayer needs choose_from_list and save_file_dialog_with_filter, and the Qt layer needs its own versions so the shared UI code can call them the same way on both.

Tests should cover the index mapping: a filter index of 1 gives 0, and 0 gives 0. For the list they should check that a cancel gives nullopt, that the preselected row comes back when OK is pressed at once, that a double-click picks its row, and that OK with no selection keeps the dialog open. The Qt version can be driven in tests by its object name. The Win32 version probably needs a manual check.